The test helper that builds a CF_HDROP file list spells out the DROPFILES header field by field and keeps two branches for wide and ANSI paths. It should be shorter and easier to read, and still produce exactly the same bytes, since the drop tests rely on them.

SetFiles now zero-initialises a DROPFILES, then sets pFiles to the header size and fWide to the flag. It copies the header into m_bytes and walks the paths plus one extra NUL. In the wide branch each wchar_t goes in as its whole byte range; in the ANSI branch `static_cast<char>` keeps the low byte. I can fill the header in one aggregate: pFiles as sizeof(header), pt empty, fNC FALSE, fWide as given. The loop can become one insert that takes the first one or two bytes of each unit.

This depends on two things. On little-endian x86 the first byte of a wchar_t is its low byte, so ANSI output is unchanged. And "2" is only right while wchar_t is two bytes wide, which holds for Windows targets and wine. Non-ASCII characters are still cut to their low byte in ANSI, as before. The existing drop tests should pass unchanged, because both wide and ANSI lists come out byte for byte the same, the closing double NUL included.